Opening the Lua editor's completion list or parameter hint gets slow once several large libraries are ticked. Each activation rebuilds the ticked library set, walks every library item to gather table names, case-folds every item name to filter the script's own words, formats every item's display text and builds a fresh function lookup, even though the libraries rarely change between activations. The work done over the libraries should be kept between activations and reused. Only the script-dependent part should be redone. The list and the hint must come out exactly as they do now, item for item and in the same order.

Today BuildList does all of its library work inline on every call. For each ticked library it feeds GetTables() and every item's TablePath into a local TTableNames. That class is a QMap keyed by the case-folded name, and it adds each dotted prefix. BuildList then makes a second pass to put every library item's case-folded Name into a `known` set, which it hands to tokens.RemoveKnown. Then AddItem calls GetDisplayText() on each candidate. On the control side, TakeSnapshot allocates a new TLuaLibs and has PrepareCompletion fill it. It builds a TLuaFunctionLookup over all of it, and CurrentCaret copies the editor text. None of this library work depends on the script, so it is repeated on every keystroke-triggered activation for no reason.

My plan is to let the snapshot carry an optional, precomputed index of the ticked libraries. It would live in a new TLuaLibsIndex, handed out as a shared_ptr by the frame's libs model and kept by the control. I'll move the case-insensitive table-name set into the index header as TLuaTableNames, so the index and the list share one definition. I'll also add static helpers, AddTables and AddKnownNames, which do what the two inline loops do now. BuildList then has two paths. With an index it starts from a copy of index->Tables() and removes index->KnownNames() from the tokens. Without one, it runs the same helpers per library as before. The candidates are still collected from every library in order, because that order decides the list.

I copy the table set rather than adding to the index's set, because the script's dotted function names still go through tables.AddPath. The index is shared across activations and has to stay untouched. For known names I don't merge the script's names into a copy of the index's set. That copy would cost as much as the work I'm trying to avoid. Instead I keep a small local `known` set for the script (plus the libraries when there is no index) and, when there is an index, call RemoveKnown twice. The result is the same, since removal is order-independent.

Display texts work the same way. The index keeps a hash from item pointer to its formatted text, and a small DisplayTextOf looks the item up there, falling back to GetDisplayText(). Script items and scanned tokens are never in the hash, so the fallback covers them. The pointer key assumes the index was built over the very TLuaLibs in FSnapshot.Libs. TakeSnapshot has to take both from the same object, with Libs pointing at the index's own Libs() and LibsIndex at the index. FLookup is already reset before the refresh, which may free libraries. Holding the index through a shared_ptr should keep the items alive while a snapshot points into them.

Other pieces move along with this. PrepareCompletion returns the checked index instead of filling a TLuaLibs. The function lookup is made by merging the kept library lookup with the script lib rather than from scratch. The editor text is copied once per activation and passed through ParseScriptFunctions and CurrentCaret, so the snapshot and the script parse see the same text. FollowCaret copies the text itself. RLuaEditSnapshot gains the LibsIndex field, defaulting to null.

Tests should pin down equivalence. For several marked texts, including a parameter call, a table member, a plain word, a script function that extends a library table, and a lower-cased call, the list's display text, insert text and caret offset must be identical with and without the index. A merged lookup must answer FindFunctions and ParamCountOf like a fresh one. A script function that shadows a library name must make the merged lookup ambiguous while leaving the kept library lookup as it was.